Form-body decoding lives in a separate unit that only the server uses. The server also carries hand-written number parsing and a long switch for its error-page messages. The digit parser has a quirk: it rejects any decimal over 18 digits, even when the value fits. The comment on the library's Range handling also misstates what that library does for a range that ends past the resource. I want this code tighter and more standard, with the form decoding next to its one caller. Accepted input, messages and limits should stay the same, except that the digit parser should take every value that fits.

Today the server's anonymous namespace has a `parseDigits` that refuses an empty string or more than 18 characters, then builds the value one character at a time. The 18-character cap is only a guard against overflow. It also throws away 19-digit values that fit in a `size_t`, and anything padded with leading zeros past that length. `std::from_chars` on an unsigned type does the same job properly. It takes no sign, reports `result_out_of_range` on overflow, and tells me where it stopped, so I can require that it consumed the whole string. An empty string makes it fail too, but I keep the explicit empty check so the intent is plain. The one behaviour change is deliberate: any all-digit string that fits is now accepted, whatever its length.

Form decoding now comes from a separate `QVDemoForm::decode`, which `_routeForm` calls with the request's params. Nothing else appears to use it, so I move it into the server file as a `formDecoded` for one name or value and a `decodeForm` for the whole body, then drop the include. Percent-escapes use `from_chars` with base 16 over exactly two characters. That rejects a sign or an "0x"-style prefix, since parsing stops before the full two characters. The bounds check `i + 2 >= text.size()` catches a trailing "%" or "%4". A plus sign decodes to a space.

Some edge cases in `decodeForm` need care. Empty pairs, as in "a=1&&b=2" or a trailing "&", are skipped and do not count toward the field limit. A pair with no "=" gives an empty value. A repeated name keeps every value through `emplace`, and the request's lookup returns the first. Each name and value is checked with `QVDemoJson::isValidUtf8`. If the name is bad, or the name is longer than 32 bytes and the value is bad, the client gets a generic message so a long or broken name is not echoed back. Otherwise a bad value produces a message that quotes the field name. Going past `QVDemoServer::maxFormFields` stops decoding with a message that states the limit. I still need to check that this constant sits on the server class and not in the form unit I am folding in.

The error handler's switch over 400, 413, 414 and 416 becomes a static map from status to message, with "Request failed." as the fallback. The texts stay the same, so clients see the same bodies. While I am in this file, I am correcting the comment above `dropLibraryRanges`. For a range that ends past the resource, cpp-httplib 0.11.4 does not refuse it. It sends a Content-Range that names that end, such as "bytes 995-999999999/1000". Clearing `req.ranges` stays the fix.

The same `from_chars` idea fits `parseColor` elsewhere. There a check, a size test and three `strtol` calls become one base-16 parse of the six digits followed by shifts, with grey still the fallback. In the accounts code the two small JSON helpers fold into `user` and `collection`. Beyond those, the old form unit and its build entry probably go, and any tests of it should move to wherever the server's decoding is tested.

Tests should pin down the following. `parseDigits` should accept a 19-digit value that fits and reject one that overflows, a leading sign, and trailing junk. For forms: plus becomes a space; "%41" decodes; "%4" at the end, "%G1" and "%+1" fail; empty pairs are skipped; a name without "=" gets an empty value; the field limit holds; and each UTF-8 message is chosen correctly, including the long-name case. The error pages for 400, 413, 414, 416 and some other status should still carry their previous text.